The knockout-indeling dialog's radio buttons, combo boxes and OK/Annuleer buttons have no object names. Tests and other tooling can't find them by name the way they can in the poule-indeling dialog. Give these controls stable names so they can be located reliably.

The TKnockoutIndelingForm constructor builds its choices and buttons via MaakKeuzes and MaakKnoppen. It checks RadioBeste and sets the tab order from BesteComboBox through RadioSlechtste, SlechtsteComboBox and OKBitBtn. None of these widgets gets an objectName, so a test can only reach them by type or child order, which is fragile. The reworked TPouleIndelingForm names each of its controls after its member variable, and I want the knockout dialog to follow the same convention.

I'm setting the names in the constructor right after the widgets exist, not inside MaakKeuzes and MaakKnoppen. That keeps every name in one place next to the tab-order setup, matching the pool form. Each name is the member name exactly, so a lookup reads the same as the code: RadioBeste, RadioSlechtste, BesteComboBox, SlechtsteComboBox, OKBitBtn and AnnuleerBitBtn. The spelling "Annuleer" differs from the pool form's AnnulerenBitBtn, and I'm keeping the member's own spelling. A test should find each of the six widgets by name, check that RadioBeste starts checked, and confirm the tab order is unchanged.